The undo test that checks undo waits while a gesture runs is hard to trust. When it fails, it reports only that a boolean was false, without saying which cards differ. Its drag also ends on empty field rather than on a real slot. Failures should show the field contents, and the drag should land in a proper slot.

Right now WaitsWhileAGestureRunsAndUndoesTheChangeJustMade compares snapshots with EXPECT_TRUE(seen() == two). On failure gtest says only that false was expected to be true. Seen has operator== but no printer, so switching to EXPECT_EQ alone would print raw bytes. I want a PrintTo overload for Seen next to operator==, so gtest finds it by lookup. It walks rows (30 by 2, matching how contents.rows is indexed) and prints each occupied cell's position with cardSet/cardIndex, then any loose entries by x,y. Counters and badges are left out; the card layout is what tends to differ here.

The gesture currently moves to fieldtest::kEmptyField, which probably drops the card loose rather than into the grid. Moving to slotOnScreen(3, 1) gives a definite placement, so the undo afterwards reverts a clear slot change. The test still checks that fieldCards stays at 2 while undo and redo are called under the held gesture. After release, one undo should bring back exactly the snapshot two.